Opening an executable through the desktop starts it detached, so the caller can never learn when that program ends. Callers that launch a program should be able to follow it to its end. Documents stay fire-and-forget, and today's plain calls keep working unchanged.

Today OpenWithDesktop takes only the file name and returns the shell-style result, with values above 32 meaning success. Whatever it starts is detached and outlives the caller, so nothing can wait on it. The platform layer now has ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, which hands back an os::Process in hProcess. That handle is filled only when an executable was started directly and is empty for a document. I can thread an optional Process* through OpenWithDesktop and default it to nullptr, so existing callers stay source-compatible and keep the detached behaviour. The header needs os/process.h for that.

The edge cases are all in the comment. A document is never followed, because its opener may pass it to a program that is already running, or may exit at once. Without `started`, nothing is kept. The implementation probably has to switch to ShellExecuteExA and request the mask only when `started` is given. Tests should check that an executable yields a Process that can be waited on, that a document leaves it empty, and that the null case behaves as before.